Running clang-format over this test file mangles the hand-aligned table of test cases returned by cases(). The worked-arithmetic comments and the compact designated-initializer rows get reflowed into something hard to read and review. The table needs to keep its manual layout when the file is formatted.

The cases() function returns one large braced initializer of Case entries. Each entry carries a comment that works through the expected figures, for example availability 9600 / 12000 = 0.8 or 6000 / 8400 = 0.714286, next to one-line designated initializers such as .want = {.availability = ..., .mttr = ..., .help = {...}}. The indentation and line breaks are chosen by hand so each comment lines up with the values it explains. clang-format knows nothing about that pairing and probably reflows the long .want lines and re-indents the comments, which destroys the readability.

I'll put a clang-format off marker just after the opening brace of the return and a clang-format on marker just before the closing brace, so only the table is exempt and the rest of the file is still formatted normally. Reshaping every case into a form clang-format already accepts would churn a lot of lines, and a .clang-format setting would also change other files. Nothing in the test data changes, so the expected values stay exactly as they are. To check it, I'll run the formatter and confirm the region between the markers is left alone.